The shelving front run state keeps a separate both-faces flag next to the both-sided suffix. Each front class has to set both by hand, so they can drift apart, and the door and flap fronts already derive the flag in different ways. Whether a front shows a rear face should come from one source and always match the suffix.

Today RunState carries two fields: a bool bothFaces and a string bothSided. The flap's BothSided sets bothFaces from the front type and then fills bothSided only when it is true. The hinged door derives bothFaces afterwards from !bothSided.empty(). Articles and Features read the bool in some places and the string in others; Features, for example, checks !run.bothSided.empty(). A future front that sets only one of the two fields would give the rear surcharge, the rear hinge string and the hidden animation inconsistent answers. I drop the stored bool and add a const BothFaces() accessor on RunState that returns !bothSided.empty().

In the flap, BothSided then tests the front type directly and sets the suffix and rearAllowance, and Articles calls run.BothFaces() before adding the rear surcharge. The door's callers switch to the accessor as well, including the surcharge count of 2 or 1, the VAZ_FRONT_BOTH_FACES flag and the rear hinge handling. One edge case to check: any path that sets bothSided to an empty string would now also mean one face, which is what we want. A test should check that a BOTH_SIDED_MIRRORED flap gets the suffix, the front allowance and the rear surcharge, and that a plain front gets none of them.